Today the diagnostic bridge can only start or stop a controller's own built-in cadence clock, given a pointer to a controller of this module. Diagnostic code that wants to run its own work on the host's user-interface thread has no way to do so. I want the bridge to give out a general repeating clock instead. The caller supplies its own callback, context and interval, gets a handle back, and can stop that clock later.

Right now norvaStartCadenceClock and norvaStopCadenceClock take an FUnknown, look it up through liveControllerOf, and switch that controller's own clock. They return 1 or 0. That only drives the controller's fixed transport-poll and feed-drain ticks. What is missing is a way for diagnostic code to schedule arbitrary work at its own rate on the host's run loop. So I am replacing both exports. Start takes a callback, a context and intervalSeconds, builds a separate CadenceClock on currentHostRunLoop(), releases the run loop it got, and hands back the clock as an opaque pointer. Stop deletes the clock.

The interval goes through cadenceIntervalMs. Anything not above 0 or above a day comes back as 0 and is refused. That covers NaN, 0, -1 and 1e9, which the test probes, and probably the rounding to whole milliseconds too. A null callback, a missing run loop, or a failed start also return null. I keep every handle I hand out in a mutex-guarded list. Stop erases the handle first and deletes only if it was found, so null, stray pointers and a second stop are all ignored.

The header comments need rewriting to match the new behaviour. The test should check the 50 ms interval, that one onTimer gives one call, that the timer is gone after stop, and that a start returns null once the controller and its run loop are gone.